When two notes start within a few samples of each other in the same block, the second one cuts the first short to just before its own start. That end point can fall before the first note's note-on, so the note-off is written first and the note hangs. The same happens when a tied note of another pitch is overlapped by a short note in the block where it started. A cut-short note must always end after it began.

In writeNoteOns, each new note at sample offset shortens the notes already sounding. A non-legato note gets remainingSamples clamped to jmax(offset - 8, 0). A tied note of a different pitch whose remainingSamples is at least the new length gets set to a quarter of that length. Both values count from the start of the current block, because collectNoteOffs subtracts numSamples per block. For notes that began in earlier blocks that is fine. For a note whose note-on is in this block, though, the result can land before its note-on. Examples are a note at 100 cut by one at 104, or a long tie at 300 cut by a 1000-sample note at 310, where the quarter of 1000 is 250. The note-off then precedes the note-on.

I'll record on each active note the sample of its note-on within the current block, with -1 meaning an earlier block. From that I'll derive a floor of start + 2, or 0 for older notes, so their behaviour stays as before. Both cut paths take the max with that floor. The same-pitch legato branch is left alone. collectNoteOffs must reset the field to -1 once the block is consumed. Tests should cover two notes four samples apart, where the first note-off comes between the two note-ons, and the tied case, where the off lands after 300.